The certificate title file is read differently from the settings file. Today it is read as UTF-8, with a fallback to Latin-1, so a UTF-16 title file, or Windows-1252 punctuation such as curly quotes or the euro sign, comes out wrong. A FIFO or a device put where the title file should be can also hold up printing, because opening and reading it block. Reading the title should accept every encoding and line end the settings file accepts. Anything that is not a readable, reasonably sized ordinary file should fall back to the default title without waiting.

CertificateTitle opens CertifTitle.txt with QFile and reads it whole. It strips a UTF-8 BOM, takes the bytes up to the first newline and drops a trailing carriage return. It then decodes with a UTF-8 QStringDecoder and falls back to fromLatin1 on error. That misreads cp1252 bytes from 0x80 to 0x9F. It cannot read UTF-16 at all, and a lone carriage return is not treated as a line end. The read also assumes a regular file, so a FIFO would block in readAll, and nothing limits the size.

The settings-file code already solves these problems: UTF-8 validation, the Windows-1252 high table, UTF-16 handling, and line splitting that covers every line end. I will move that decoding out of IniDocument into a shared TextDecoding module with DecodeText and a LineCutter. I will also add a FileRead helper, ReadRegularFile, that refuses anything that is not a regular file or that is larger than a byte cap, and reports why. The title is one line, so a cap of 1 MiB is plenty. The test-definition loader, which currently uses QFile, should switch to the same helper with a larger cap, so that a FIFO in the tests folder cannot freeze the window. I prefer this to patching the local decoder here, which would become a third copy of the same rules. The QFile and QStringDecoder includes can then go from this file.

There are a few edge cases to settle. A failed read returns DefaultTitle. A file that decodes to no line at all also returns DefaultTitle. A first line that exists but is empty returns an empty title, and that still needs a look to confirm it matches the old behaviour for a file that begins with a newline. Tests should cover a BOM-prefixed UTF-8 file, a cp1252 file, a UTF-16 file, CR-only line ends, and a FIFO in place of the file. The FIFO test should assert that the title is the default, that the call returns promptly, and that no reader was ever opened on the pipe.